The batch printer gives no way to check which CSV column it took for which part of a slip. With mall exports that carry both an orderer block and a recipient block, split names, and postal codes or phone numbers in several parts, a wrong guess only shows up on printed slips. Users need to list the assignment without producing a PDF. A row whose recipient cells are empty must not quietly print to the orderer. It should be refused and reported, unless the user asks for it with --blank-recipient-to-orderer. --show-mapping should show the assignment.

Right now main gets its mapping in one call, batch::mappingFor, handing it the MappingMemory from the current folder and the table header. That call hides two things a listing has to report: whether the mapping came from a correction the user saved, and whether the automatic reading took the orderer's columns as the recipient's because the file names no recipient. To report either one, I split the call. I ask memory.recall(table.header) for a remembered mapping, run batch::assign(table.header) for the automatic Assignment, and use the remembered mapping when there is one. Then describeMapping gets the header, the chosen mapping, buyerIsRecipient (only when nothing was remembered, since a remembered mapping overrides the automatic reading), and whether the mapping was remembered.

For the listing-only mode, --out stops being required when --show-mapping is given. If output is empty, parseArguments returns as soon as input and output have been checked. That skips the --type and --dpi range checks, and anything after them, because none of it matters without a PDF. In main, the listing goes to standard output through mivo::writeStandardOutput, and the program exits 0 when there is no output. When --out is also given, it lists and then prints as usual. The usage text gains both flags and the listing-only form. While I'm in here, the "unknown argument" error should pass the argument through batch::quoteForMessage rather than pasting raw bytes into the message. I also want to print the note from batch::unreadableNote(table) on standard error, so cells the reader could not decode are visible in both modes.

Then the refusal. toSlip probably now sets recipientFromOrderer on a row whose recipient cells are blank and whose orderer block filled them. Printing that row silently would ship a gift back to whoever paid, so by default I refuse it. I print the row's own problems first, as before. Then, if the row is otherwise printable but its recipient came from the orderer and blankToOrderer is off, I print a line-numbered message naming --blank-recipient-to-orderer and skip it. Only after that check does the row go into printable. This means a row with real problems reports those problems and nothing about the flag. A refused row also stays out of the PDF, so the run probably ends with exit status 2 like any other refused row. I should confirm how the existing exit-status logic counts these.

I considered folding the refusal into toSlip as a problem string. That would make printable() false and lose the distinction between a row that can never print and one the user can opt into, and the GUI may want different behaviour. Keeping the policy in the command-line tool keeps toSlip neutral. One edge case: when the file names an orderer and no recipient, buyerIsRecipient is set. I need to check that toSlip does not flag every row as recipientFromOrderer in that case. Otherwise the whole file would be refused by default, which defeats the point of the assignment.

The header file's types (Assignment, assign, MappingMemory::recall) and the functions describeMapping, unreadableNote and quoteForMessage need to exist and be declared in the batch headers. I still need to look at whether mappingFor has other callers, such as the window's import dialog, that should pick up the same split.

Tests should cover three things. First, that the gift-order fixture gives a row with an empty recipient block and recipientFromOrderer set, and that by default it stays out of the printable set but goes in with the flag. Second, that the listing states whether a mapping was remembered and when buyer columns were taken as the recipient's. Third, that parseArguments accepts FILE.csv with --show-mapping and no --out or --type, and still rejects the same options without --show-mapping.